Tests that need a provider reporting errors on a successful operation currently install a process-wide open hook. Every Connection::Open then consults that hook, and each test has to remember to clear it in TearDown. Global state like this leaks between tests if a clear is missed, and it leaves a testing seam inside production open logic. I want a test to give its own way of opening providers to the code it exercises, such as reading node data. Everything else, including the real program, should keep opening providers exactly as it does now.

Today Connection::Open resets notes_ and then asks a file-static open_hook when one is set, keeping its provider if it returns one. Otherwise it chooses the provider from ConnectionString and opens a Jet file, an SQLite file, or ODBC/SQL Server through the helper, with ConnectionTimeout or kDefaultConnectionTimeout. The header also declares the hook type and setter twice, once at namespace scope and once as a private member of Connection. That duplication is confusing in itself. The global setter is what forces ReadNodeDataErrorsTest to call SetOpenHookForTesting and then clear it again.

I'd rather inject the opener than keep a global. I'll move the provider choice into a free function, OpenAnyProvider, which takes the connection string, the timeout and the notes. Connection then stores a function pointer that defaults to OpenAnyProvider, so Open computes the timeout and calls opener_. The old hook fell back to the real providers on a null return. Now a test opener has to delegate to OpenAnyProvider itself, and ComplainingProvider::Open will do that for the settings database. A null return from an opener becomes a Failure, "no provider for the connection string", instead of leaving provider_ empty. OpenAnyProvider adds a throw after the switch for an unknown kind. I'm using a plain function pointer rather than std::function, which keeps the type small and matches the static test opener.

The pointer has to pass through ReadSettings and ReadNodeData, each with a default of OpenAnyProvider. Once ReadNodeData takes a defaulted second parameter, main can no longer take its address for ctx.read_node_data, so it needs a lambda there. The tests should pin down two things: that the complaining provider's error counts still reach the reader, and that no opener lingers after a test ends.